The save fault-injection test works, but it is harder to extend than it should be. Each intercepted system call (read, write, pwrite, fsync, renameat2) has its own hand-written wrapper and declaration, so adding a call means editing several places that must agree. The rename wrapper passes a made-up descriptor instead of its real one. The fault state is spread over loose globals, and the table repeats long messages. I want the test to keep exactly the same coverage and expectations, with less duplication and a table that reads cleanly.

Today the test links against camfix_core with the real calls wrapped, so each __wrap_X asks Strikes whether the armed fault hits and, if not, forwards to __real_X. There are five such pairs, each a declaration plus a one-line body, and they differ only in return type, name and arguments. Strikes reads three separate globals, armed, calls and active, and Save sets all three one by one before the rewrite and clears active afterwards. The Call enumerators, kRead, kPwrite, kRename and so on, are named independently of the functions they stand for.

The worst spot is __wrap_renameat2. It calls Strikes with a literal 3 instead of a real descriptor, only so that the "descriptors 0-2 are the console's" filter in Strikes lets it through. The first argument of renameat2 is a folder descriptor and may well be AT_FDCWD, which is negative, so `fd <= 2` would wrongly skip it. I fix the filter instead of faking the argument: skip only when `fd >= 0 && fd <= 2`. Then every wrapper can pass its own first argument, and a negative folder descriptor still counts. One thing to keep in mind is that a `before` hook on renameat2 would now get the real folder descriptor. No current row sets one, so nothing changes.

With that fixed, all five wrappers share one shape, and a macro that takes the type, the name, the parameter list and the forwarded arguments can produce both the __real_ declaration and the __wrap_ body. For the macro to name the enumerator it needs Call::name, so I rename the enumerators to match the functions exactly: read, write, pwrite, fsync, renameat2. Strikes takes the whole forwarded argument pack and ignores everything after the descriptor, using an abbreviated variadic template, which needs C++20. The test already uses starts_with, so that should be fine. I prefer a macro to a template over function pointers because the wrappers must stay extern "C" with fixed signatures for the linker's --wrap to resolve them.

I also gather the fault state into one struct, so that arming becomes `armed = {fault, 0, true}` and disarming becomes `armed.on = false`. That removes any chance of resetting one field and forgetting another. The other tidy-ups keep the same behaviour. Names collects into a std::set, which sorts for me, so <algorithm> goes. <fcntl.h> was never needed, so it goes as well. The prefix filter moves to where the names are joined. Replaced becomes a single return. The two 60,000-line loops merge into one. I pull the repeated "kept in {staged}" message into one constant. I wrap the table in clang-format off so its hand layout survives. I shorten WriteErrorMidStreamInPlace to WriteErrorInPlace, and I add a comment on the signal row saying the signal is held off until the overwrite finishes.

In the console test, I can give openpty a raw termios directly. That makes the later tcgetattr and tcsetattr calls unnecessary, and it is the same kind of cleanup.

To check the work, every row should still give the same raised text and leave the same file contents. The renamed test should be the only visible difference. RenameRefused matters most, because it now depends on the real folder descriptor passing the new filter. If renameat2 is called with a descriptor from 0 to 2 the row would stop striking, so it is worth confirming it still raises "Operation not permitted". I also need to check that the read and write counts, which decide which nth call fails, are the same as before, and that nothing is left in /var/tmp afterwards.